Several vendor-sim test files each carry their own near-identical libcurl request helper and their own loop for checking that bad fixtures are refused. The copies have already drifted: different field names, and different subsets of features such as custom methods, CA choice, HEAD, redirects and header capture. A fix or new option has to be made in several places, and the positional request initializers are easy to misread. I want one shared client and one shared refused-fixture check that all these tests use. Every test should keep asserting exactly what it asserts today.

Today this file defines its own Request (url, an optional caFile where null means the sim's CA and an empty string means the system store only, headers, an optional postBody, timeoutMs) and a Result holding the curl code, status, body, content type and elapsed time. A fetch function builds a curl handle with the sim's connect-to rules, verification on and proxies off, then times the call. The reports tests have an almost identical ask that also sets a custom method. The download tests have yet another fetch with HEAD, redirect following, a custom method and per-response header capture. All three repeat the same curl setup, so they drift apart.

My plan is a shared header, sim_client.h. It holds one request struct, kvtest::SimCall, that has the union of the fields these tests need, one answer struct, kvtest::SimAnswer, and one kvtest::fetch. In this file I keep the local names Request and Result as aliases and pull fetch in with a using-declaration. That way the get helper and the test bodies barely change. The reports file's ask shrinks to a one-line wrapper that passes url, method and postBody. I could have left each file with its own helper and only shared the curl boilerplate underneath. But the request shape is exactly where the copies disagree, so sharing the struct is the point.

Once the struct gains fields, positional aggregate initialization becomes fragile. A call like {url, std::nullopt, {}, body} silently means something else if a field is inserted before postBody. So I rewrite those calls with designated initializers: .url with .postBody, .url with .headers, and .url with .caFile for the CA cases. Designated initializers must follow declaration order. The shared struct therefore has to declare url, caFile, headers, method and postBody in an order that fits both this file's uses and the reports file's {.url, .method, .postBody}. I need to check the CA semantics carry over exactly. An unset caFile must still fall back to sim.caBundle(), and an empty string must still mean no CAINFO is set. Otherwise the trust-store cases in OnlyClientsTrustingThisRunsCaGetThrough change meaning. The answer still has to expose the content type for this file. It probably also needs the download file's header list, with the redirect reset and the case-insensitive lookup.

The second piece of duplication is the bad-fixture loop. Each file writes the fixture text to a temp path, runs vendor-sim with --fixture and --log and a 10000 ms limit, then expects exit code 2, the text "bad fixture" and the case's message. I move that into kvtest::expectFixturesRefused, which takes a list of kvtest::RefusedFixture pairs of fixture text and expected message. Here I pass the braced list inline, while the reports and install files build a vector first. The helper presumably owns its own temp directory. I keep this test's sim, fixture and log variables, because the command-line cases right after still write "{}" to fixture and run the binary with them.

Other edits follow. sim_client.h and its implementation have to join the test build. The includes that only the old helpers needed, such as chrono or the curl header, may now be unused and are worth a look. The download tests' Call and Answer must map onto the shared types without losing HEAD, follow, namesAreLowerCase or header().

No new behaviour is meant, so the existing tests are the check. The refused-host, path and method cases, including the 405 on POST and the Host-header folding, must pass unchanged. So must the raw request-log test with its binary POST body of length 4, the CA matrix, and every refused-fixture message. A failure message from the shared helper should still name the fixture text and the program output, so a broken case stays easy to find.